A part whose label is only whitespace, such as a single space, should be written like a part with no label. Today such a label is probably written out as a blank PartLabel entry, which adds noise and looks like a real label.

The test builds a Node, sets a label and the expanded and selected flags, and checks the serialized shape. The part node comes last, after Other=x, and holds PartLabel, Expanded() and Selected() in that order. An empty label already gives no PartLabel entry. A label of just spaces probably passes that emptiness check and is emitted as PartLabel with blank text. I want to make the skip decision on whether the label has any non-whitespace content, not on whether the string is empty. I will not change the stored label. Only the decision to emit it changes. Whether a label with content should also be trimmed, like " Intro ", is a separate question, and I leave such labels as they are.

In the test, I change the second case from "" to " " and keep the expected shape the same: Expanded() and Selected() with no PartLabel. The "A<B" case still checks that other labels come out unchanged. It is worth checking whether other code that reads or writes part labels applies its own emptiness rule, so that the two rules agree.